The podman backend cannot manage volumes yet. CreateVolume, RemoveVolume, Volumes and StoreSMBCredentials all fail with a "not built" error, and Capabilities advertises nothing. Users need to create NFS and SMB remote volumes, list and remove them, and store SMB passwords so that mounts work. This brings the podman engine closer to the other backends for remote storage.

Today HostDeps carries the runner, the clocks, probes, the LAN network kind and the CNI plugin directory, but nothing for SMB. Backend holds http_, probes_ and the op threads. The volume entry points are stubs that return notBuilt, and Capabilities returns an empty struct. SMB volumes need their passwords kept in the managed block of the nsmb client configuration, in scrambled form. So the backend needs an owned NsmbConf that it builds from a path and a scrambler. I am putting that logic in separate smb.h and volumes.h files.

I add three injectable fields to HostDeps: nsmbConf, which defaults to kNsmbConf; scramble, where null means SmbutilScrambler over the runner and clock; and hostNames, where null means the user database. The constructor builds nsmb_ after http_, falling back to the smbutil scrambler. That keeps the real host path and smbutil out of tests. nsmb_ sits before ops_, so operation threads still stop first. Capabilities sets remoteVolumes. Tests should inject a temp conf path and a fake scrambler, then check that the managed block is written and replaced on repeated stores.